Tests and test support write property numbers as bare literals such as 8 for text and 10 for caption. If the runtime's property numbering changes, these copies drift silently. The tests should take the numbers from the runtime's own property definitions, so the two cannot disagree.

In this settings window test, the check that a value box refuses input reads the box's property back with a literal 8, meaning text. The runtime already has a Property enum with text and caption members, and an interval alias that shares text's number, but the property services take a plain std::uint32_t. So every caller has been copying the number by hand. A static_cast at each call site would be noisy. A small constexpr helper next to the enum in runtime/properties.h keeps the conversion in one place and stays usable in constant initialisers, which the other tests need for their local constants.

Here I include runtime/properties.h and pass runtime::number(runtime::Property::text) to system.read. The expected value stays the string "0". The same replacement has to happen in the other window tests, in the headless runtime's property checks, which should use interval for timers, and in the form code's own constants. Behaviour must not change. The existing assertions are the test, and they should pass unchanged.